Every front-end that edits the line settings (the grid and its cell editors, the terminal's set command, --apply) decides on its own whether an operator's edit is allowed and what value it becomes. The terminal, for example, checks column visibility itself. So the front-ends can disagree on hidden columns, refused characters, line types, a logger's modes, or an out-of-range time-out. I want one shared decision that every front-end asks. It should give the reason for a refusal, the value an accepted edit takes, and a note when typed text was brought into range, so that the same edit behaves the same everywhere.

Today TLineRules holds the row rules without widgets. It has ApplyEdit, which puts the current row into edit, writes the value and sets off that field's rule, plus static helpers such as ModeChoices and ColumnVisible. What it lacks is any answer to whether an edit should be made at all. The terminal's SetCommand asks ColumnVisible itself, refuses with its own message, then parses the value through SetValue. The list of line types is spelled out by hand as "Phone or Radio" in its accepted-values text and again as "Phone" and "Radio" in its completions. The grid probably has checks of its own that need a look. That spread is the cause: each caller can drift.

I will add an edit gate to TLineRules. It is a const CheckEdit that changes nothing, so a cell editor can ask before committing. Next to it goes an Edit that runs the gate and, on acceptance, makes the row current and applies the value through ApplyEdit. ApplyEdit itself stays the plain write.

The gate asks its questions in a fixed order and reports the first that fails:
- the row does not exist (rows counted from 0, so the terminal passes row - 1);
- the column is hidden for this logger's model and ISDN-PRI setting;
- nothing was typed;
- the text is refused by the table's TextRefusal, which covers control characters and characters outside the file's code page, with its wording kept as the detail;
- the field's editor does not take the value, as EditorValue decides for the logger's model.

The input distinguishes typed text from a value an editor already made. A choice from a list, a spin box number or a check box state is taken as it is, because re-reading it as text would add nothing. Text made by an editor still goes through the character check, since a pasted newline must be refused whichever way it arrived.

The gate needs the logger's model and T1 type, and those can change while the rules object lives. So the rules take a function returning the current settings rather than a copy. Without a logger, or while the function returns none, the gate reads NoLoggerModel and every column counts as shown.

The time-out case deserves care. When ParseWhole reads a number and EditorValue brought it to a different value, the result carries a note such as "Timeout 150 is above 99: set to 99", using "below" in the other direction. When the text does not parse as a whole number, there is no note. The Shown helper, now private to the source file and reading from the table, becomes a public static taking a field and a value, so front-ends can tell whether an edit really changes what the editor shows. A public LineTypes replaces the hand-written line type lists.

Along with this, the terminal's SetSettingsSource hands its source to SetLogger, and SetCommand goes through Edit. Its completions and accepted-values text use LineTypes. The grid's model and editors still need wiring to the gate. The mode names should come from the shared logger-model constants instead of local literals.

The tests should be table-driven on a three-row table, with one case per rule:
- a missing row;
- Line Type and POTS Line hidden on a T1;
- Enable Analysis hidden only on ISDN-PRI;
- nothing typed;
- a tab, and a character outside the code page;
- editor-made text with a newline;
- a mode from another logger, and "Fax" as a type;
- completion of "r" to Radio and "e" to External;
- the clamped time-out with its exact note.

Each case should also confirm that asking leaves the table unchanged, and that the edit made afterwards leaves the field as the gate said.